On a disk that refuses the no-replace rename, a move to the Trash that is cut short can leave an item's old name set aside as a hidden `.tandor-removing-…` entry next to where the item was. It can also leave the item linked into the Trash's `files/` while it still sits in place. The next start should clean both up. A hidden entry that is only a spare name of the file now in the Trash should go. Anything else found there must be kept and reported to the user. An item still in place should stay put, and no Trash copy or record should be left for it.

When the no-replace rename fails with something like EINVAL, the commit falls back to hard links. It links the item into the Trash and sets the item's old name aside under a private `.tandor-removing-<hex>` name before letting it go. A kill can land between those steps. Recovery already finds items whose moved line was lost and leaves a live commit's journal alone. I need to check what it does with a set-aside name. Probably it knows nothing of it, so the entry stays hidden next to the user's files forever. A kill before the old name is taken away leaves a second problem: the file is both in place and half-trashed.

I can't just delete anything matching the private prefix. A save made after the item was moved could have landed at the old name and then been set aside, and deleting that loses the user's work. The Trash could also have been emptied since, leaving the aside as the file's only name. So recovery should remove the aside only when it is provably another name of the file at the record's `trashedPath`, meaning the same device and inode. In every other case it keeps the aside and returns its path in the list of kept paths, so the start can tell the user where it is.

The first case is a hard link of the trashed file, and it goes. The second is a fresh file at the aside name, which is kept and reported. The third is a link whose Trash twin has been removed, which is also kept. I want these as one parameterised test, checking both whether the aside is still there and exactly what `recover` returns. The aside sits under `pile/`, so recovery has to look in the item's own folder, not just the home.

For the item still in place with a second link in `files/`, I considered finishing the move. I'd rather undo it: the item's own name was never taken, so the user still sees the file where it was. Recovery should drop the link in `files/` and the reserved `.trashinfo`, and write no record. The test checks that the original keeps its contents, that neither Trash entry remains, that the history is empty, and that nothing is reported as kept.

Beyond this file, the start and commit paths need to carry the kept list into the message "A move was cut short. Tandor kept what it left at …", said once. A kill test with a rename override that refuses the flag should kill each commit just as the name is set aside. It should then check that recovery keeps nothing, that everything is accounted for in the Trash, and that the pile folder holds no hidden names.